The present-path test that checks the overlay binds to the game's swap chain fails even when the output is correct. Its "overlay ready is reported only once" check trips on the very line it has just found. It should fail only when a second ready message really appears.

In TheOverlayBindsToTheGamesSwapChainNotTheFirstThatPresents, I first assert that the full ready line "[KorvathNeuralNav] overlay ready on DirectX 11 (1280x720)" is in the output. I then search for "overlay ready" again to prove no other swap chain produced a second one. That search starts at out.find(ready) + 1, which is only one character into the same line. The substring "overlay ready" sits after the "[KorvathNeuralNav] " prefix of that line, so the search always finds it and the EXPECT_EQ against npos always fails. The test therefore says nothing useful about a duplicate.

The fix is to start the search at the end of the matched line, out.find(ready) + ready.size(). A second ready message for any API or size is still caught, because the needle stays the generic "overlay ready". The preceding ASSERT_NE guarantees find(ready) is not npos, so the offset cannot overflow. Nothing else in the test needs to change.